Timers armed from inside a loop callback can fire early, because their deadline is measured from when the callback started rather than from now. A callback that throws can also leave a connection silently stuck. Timers should measure from the real current time, and a throwing callback should end its connection as lost or still lead to a reconnect.

Today the loop caches a timestamp, `s_now`, and refreshes it only when a handler is wrapped in `Loop::Completion`, queued through `Post`, or run by `Call`. `TimerService::Set` on the loop thread and `OnAsioTimer` both read `Loop::Now()`. If a handler does a lot of work before arming a timer, the deadline is set from that stale start time and the timer fires early. The saving of one clock read per frame is not worth that. Making every path re-stamp would be fragile, so I'm dropping `Now`, `Stamp`, `Completion` and `s_now` entirely and reading the clock directly. `Set` will probably use one shared helper for the deadline's start time. Every `async_wait`, read, write, resolve and connect site then passes a plain lambda.

Exceptions are a separate gap. `Run` catches whatever escapes and restarts `m_io.run()`. But a throw out of `Deliver` skips `StartRead`, so the link stays open and never reads again. I'll contain throws where they happen:
- In `OnRead`, a throw fails the link with `ReasonAborted` if it is still alive.
- In `LinkUp`, a throw from `OnConnectOk` reports the link as lost.
- In `Report`, a throwing disconnect or failure handler gets a fixed reconnect delay, so the link still recovers.

Tests should cover three cases. A timer armed late in a slow handler must not fire early. A throwing message handler must surface as a lost link. A throwing `OnDisConnect` must still lead to a retry.